The released-quotations flow is hard to use outside its dialog. Its operations are named after the old form's events ("form show", "button 1 click", "button 2 click"), so the command-line tool and the benchmarks have to call button names. HTTP reaches it through a loose callback, login and password are set as two separate strings, and the flow also holds the grid's row colouring, which pulls colour and font code into a non-UI layer. I want the flow to offer plainly named operations that the dialog, CLI and benchmarks share. The "Cotações Liberadas" window should still colour rows by status.

Today TFCotaLib builds its ReleasedQuotations flow with the prompts, data module, connectivity, server and a lambda that forwards each address to m_IdHTTP1.get. It also installs a wait hook on m_IdHTTP1 that calls prompts.keepAlive(). It keeps its own m_xLogin and m_xSenha copies. Both setXLogin and setXSenha push the pair into the flow through setCredentials. The show handler and the two buttons call FormShow, btn1Click and btn2Click on the flow. Row colours come from ReleasedQuotations::rowStyle, a static function of the flow. That is why the flow's source pulls in QBrush, QColor and QFont.

The flow is being reshaped around what it does. Its constructor now takes an HttpTransport reference instead of a callback. It holds one login value that it can hand back, and its operations become openTables, fetchList and downloadItems. The window has to follow. m_IdHTTP1 is passed straight in as the transport. The keep-alive wait hook goes away, because the flow now sends its request through the exchange frame's get on the transport. I still need to check that the path still keeps the prompts responsive while waiting. If it doesn't, removing the hook would freeze the dialog during downloads.

I could keep rowStyle in the flow and only rename the rest. But colouring a row is a view concern, and the CLI and the benchmarks never use it. So I move it into an anonymous namespace in the window. The status is upper-cased, so any casing matches. "ABERTA" gets sky blue bold and "BAIXADA" gets light green bold, both through cellStyle. Any other status returns an empty QVariant, so the grid's own look applies. The style hook keeps reading TipoStatus by field index, as before. The grid now comes from the generic dataset grid header rather than the quotation-specific one.

For the credentials, I drop the window's duplicate fields and let the flow be the only holder. setXLogin rebuilds the login from the new name plus the flow's current password. setXSenha does the same the other way round. Setting them in either order then gives the full pair, as the old code did. Each setter must keep the other half rather than blank it. Otherwise setting the password after the login would wipe the login.

Outside this file, the CLI's ReleasedRun and choose helpers switch to the new names, and so does the price-entry flow. The CLI now passes its HttpClient as the transport and hands c.login() over whole. The benchmark does the same with {User, Password}. A test should pin down the row styles for "ABERTA", "aberta", "BAIXADA" and an unknown status. It should check that setting the login and then the password, or the reverse, leaves both values in the flow. It should also confirm that showing the dialog and pressing the two buttons reach openTables, fetchList and downloadItems.